Drawing an oval with a wide pen is far too slow when the oval is much larger than the canvas. For example, a pen of width 1000 on an oval spanning −65536 to 65536 horizontally has a flat top that crosses the canvas in thousands of one-pixel steps, and the whole draw takes many seconds. Oval drawing with a thick pen should stay fast whatever the oval's size. The pixels painted must be exactly the same as today. A benchmark should cover this case so the slowdown cannot come back unnoticed.

Today `ellipse` builds a `Nib` for the pen width and a `Stroke`. It then hands a lambda to `ellipse_outline`, which calls it once per outline step with `xl`, `xr`, `up` and `down`. For every step the lambda calls `stroke.point` at the four mirrored corners and `stroke.segment` from each of the previous four points. Each `point` adds one run per nib row, so a step costs roughly four times the pen width in runs, plus four bands. On a huge, nearly flat oval, most of those steps lie along a single row where the canvas is visible, so the same pixels get stamped over and over.

The work should scale with the straight stretches of the outline, not with its steps. I will treat each quarter as its own chain of neighbouring pixels. While a chain keeps moving along one row, or down one column, I only extend the stretch. When it turns from row to column, I flush the stretch and start a new one at its last point. On a diagonal step I flush, draw the band with `segment`, and start a fresh one-point stretch. A single point is flushed as a row sweep with equal ends, so every outline point is still drawn. A repeated point is skipped. Any open chain is flushed after `ellipse_outline` returns.

A row stretch is simple. Each nib row's run contains the middle column, so copies of that run shifted by one pixel meet. The union over the stretch is therefore one run per nib row, from `xa + first` to `xb + second`. The bands between those points lie inside it.

A column stretch needs more care. A canvas row `r` receives nib row `i` from every point row `y` in `[ya, yb]` with `y + first + i == r`. That gives an interval of valid `i`, from `r - yb - first` to `r - ya - first`, clamped to `[0, width-1]`. The runs widen up to the nib's widest row and narrow after it, and each holds the middle column, so they are nested. The widest valid run is the one at `widest` clamped into that interval. This means `Nib` must record the index of its widest row. I loop `r` only between `top_` and `bottom_`, so a column far off the canvas costs nothing. Both sweeps check `far_off` first, just as `point` does.

I could instead merge runs after the fact, or skip `point` calls outside the canvas. But the waste is in stamping identical runs, and merging afterwards still pays for creating them. Clipping alone does not help either, because the flat top is visible across the whole canvas. Sweeping exploits the nib's shape directly. The nesting assumption rests on how `Nib` builds its rows. It probably holds for this disc-shaped nib, but it needs a check there before I rely on it.

A test should compare the painted pixels of the old per-step drawing with the new one across many pen widths, including 1, and many ovals. These should include tiny ones, very flat ones, very tall ones, and ones partly or wholly off the canvas, all at the top and bottom edges. Any difference would point to a gap in the sweeps or the turn handling. Separately, I will add a benchmark with pen 1000 on the oval from −65536, −300 to 65536, 300, so the original cost cannot return.